When a run ends in an error, through the error exit or the at-exit save path, the driver still leaves its partially written output files on disk. Users can mistake these incomplete files for valid results. A failed run should remove the output files it was producing.

Today fail_run sets the exiting flag the first time through, calls save_outputs, and then exits with output_failure if that is nonzero, otherwise with the given code. save_outputs_at_exit returns early when exiting is already set or outputs_open is false. Otherwise it sets exiting, calls save_outputs, and if output_failure is nonzero it flushes stdout and calls _Exit with that code. Neither path deletes the files the run was writing, so an aborted run leaves half-finished output behind.

I plan to call discard_output_files from driver/outputs.h right after save_outputs in both places, and still inside the exiting guard, so the cleanup runs only once. It still needs checking whether discard_output_files keeps files after a successful run, and whether it runs before _Exit, since _Exit skips normal cleanup. A test should pin down that a forced failure leaves no output files, that a normal run keeps them, and that the exit code is unchanged.